When a write triggers auto-creation of a missing index and the disk is full, the creation failure is swallowed. The write then fails as if the index simply didn't exist. A full disk should be reported as a full disk, so operators see the real cause.

In ensureIndexForWrite, a failed createIndex is passed back to the caller only when it is TooManyFields or AliasExists. Every other error becomes std::nullopt, on the assumption that the write that follows will explain what went wrong. On a full disk that assumption fails. Creation is refused, the write finds no index, and the client gets a plain "no such index" answer. The engine now distinguishes NoSpace from a generic Engine error, because store failures map through storeErr. So I add NoSpace to the set of errors that refuse the write up front, and update the comment here and the header's description of what the function can return.

I could instead let the write fail and rely on the write path's own NoSpace reporting. But nothing gets written to an index that doesn't exist, so that report never happens. I should check that the callers translating MappingErr handle NoSpace with the disk-full text rather than a default case. A test should fill or stub the store so creation returns NoSpace, then confirm an auto-creating write reports no space left on device, not a missing index.